When the stage has no problems on first open, the check panel can stay blank: its summary line never appears. The empty list and an empty previous result look "unchanged", so nothing gets filled in. The panel should always show a summary, and the problem entries are cramped together and should have a little breathing room.

Refresh runs CheckStage and returns early when SameProblems says the new results match problems_ and the list row count equals the number found. On the very first refresh of a clean stage, problems_ starts empty, found is empty and the list has zero rows, so the early return fires before summary_ has ever been given text. The panel then shows nothing, not even the "no problems" message. I'll add one more condition to the early return: summary_ must already have non-empty text. That way it stays a cheap skip once the panel is populated.

I'm not adding a separate "initialised" flag, because the summary text is exactly what's missing and that check can't drift. The rest of Refresh probably always sets the summary, which needs a quick look. I'm also giving list_ a spacing of 2 so wrapped entries separate visually. A test should check that a fresh panel on a problem-free stage shows a non-empty summary after the first Refresh.